When saving a library fails and the temporary file cannot be cleaned up, the leftover file's path exists only inside the error's reason text. Callers should be able to read that path directly, and the command-line error message should stay the same.

When SaveLibraryToFile throws a TFileError, runTranslate passes "cannot save: " plus e.Reason() to fail. Today the error builds the note "; the temporary file '…' could not be removed" into Reason() itself. That mixes two things: why the save failed, and a cleanup problem that happened afterwards. Any caller that wants the leftover path would have to parse the message. The plan is for the error type to keep its bare reason and report the leftover path separately through LeftBehind(), which is empty when cleanup worked. Since the message no longer carries the note, the CLI has to add it back so users see the same text as before.

In runTranslate I build the reason string, and append the temporary-file note only when LeftBehind() is not empty. The wording has to match the old text exactly. The bad_alloc branch does not change. The injected-failure test should check that Reason() is the bare reason in both the cleanup-failed and cleanup-succeeded cases. It should also check that LeftBehind() equals the leftover path in the first case and is empty in the second. Any CLI-level test that compares the full message probably still passes, but it needs a look.